The frequency-response curves are about to get a faster evaluation, and our only guard is one random test. It compares each curve point with the free per-point evaluation `FrequenzgangExakt`. It does not compare with `TFrequenzgangRechner::Exakt`, which is what the curves used to produce point by point and which is also being reworked. I want the curve checked against both references at every point, so that a regression names the reference it broke. I want more random loops, and the largest deviation visible in the normal test output, not only as a recorded property.

Today the test draws 1500 random root-form loops. Each one gets a 301-point grid whose start, decade count and unit (Hz or rad/s) are random. `FrequenzgangKurve` fills the store, and each point is compared with `FrequenzgangExakt(g, omega)`, where omega is converted to rad/s. The bounds are 1e-12 on magnitude and 1e-10 on phase. The first miss is reported and the test stops. The largest deviations go into `RecordProperty` only.

The reason for the change is that the curve path will stop calling `TFrequenzgangRechner::Exakt` per point. It will multiply the off-axis roots together as double-precision complex numbers, and drop back to `Exakt` only where the root bounds could push partial products out of range. At the same time, the magnitude scaling and the phase-turn counting in `Exakt` move out into shared helpers. So both the new curve and the old prepared per-point path can drift. Checking against `FrequenzgangExakt` alone would catch a broken curve. It would not show whether the prepared calculator itself still agrees with the values the curves had before.

I will build one `TFrequenzgangRechner` per loop and compare each stored point with both `FrequenzgangExakt` and `rechner.Exakt(omega)`. I loop over two labelled pairs so the failure message says which reference ("einzeln" or "vorbereitet") was missed. That needs `<utility>` for `std::pair`. Both references must return the same type for the initializer list to deduce. They are probably both `TBetragPhase`, which still needs a check. The bounds stay at 1e-12 and 1e-10. They are looser than the agreement the new header comment promises, so they leave room without masking a real error. The max trackers now cover both references together.

The double path has separate cases the random loops have to reach: roots with |Re| below 1E−6, which keep the extended path; roots at the origin, which contribute magnitude only; resonances where ω − im nearly cancels; and grids whose bounds force the fallback. To hit these more often I double the loop count to 3000. I keep the early `return` after the first failure so one bad loop does not flood the log.

Besides `RecordProperty`, I print the largest deviations with `printf`, so the margin shows in an ordinary run and in CI logs. `snprintf` is already used there, so the stdio declarations are probably already available, but I should confirm the include. The test should pin down that every curve point matches both per-point references within the fixed bounds, across both axis units.